Two test files each carry their own private copy of the helper that launches the built quorvale-cli binary and collects its exit status and output. The copies are identical in behaviour and can drift apart. Tests should share one helper for running the CLI, kept next to the other common test utilities.

Right now two test files each define their own `CliResult` struct and `cli` function in an anonymous namespace. Both start `quorvale-cli` from `QUORVALE_BUILD_DIR/bin` with `--ready-timeout 120` placed ahead of the caller's arguments. Both close stdin, wait up to 300000 ms for the process to finish, and report -1 when it does not exit normally. The `cli` function is duplicated verbatim, so any fix to the timeouts or the argument prefix has to be made twice, and the next test that needs the CLI would probably copy it a third time.

I am moving both the struct and the function into the shared `quorvale::testing` helpers, next to `isPartitionClean`. The header comment will spell out the -1 convention and that stdin is closed. Both test files already say `using namespace quorvale::testing`, so deleting their local copies should need no edits at the call sites, and the existing CLI tests cover the behaviour.